The verify command assumes every name is Windows-1252. Manager and tree names given on the command line, and the agent names and load strings it reads back, are garbled on systems with other code pages, such as Polish, Cyrillic, Greek or Japanese. Arguments now arrive as UTF-8. Verify should take the manager and tree names as typed and reach the right manager in the run's local code page. Its report should show names and load strings correctly in that code page. The name-length limit should hold in that code page too. Otherwise verification fails or reports wrong names outside Western European locales.

RunVerify treats Windows-1252 as the only local encoding. It checks that options.manager and options.tree are each at most kNameMax, which is 199 characters because the migration's answer buffers hold 199. It then passes both strings unchanged to ConnectManager. The JSON header converts them with Windows1252ToUtf8, and every row converts the agent name and the recorded new load string the same way. That used to be consistent, because the arguments were raw bytes in the ANSI code page and the code assumed that page was 1252.

Neither assumption holds any more. main now builds its arguments from the wide command line as UTF-8, and it sets a local code page from --code-page or the system default. So options.manager is UTF-8 while the manager expects bytes in the local code page. Passing it straight through would reach a different name for anything outside ASCII. Decoding it as 1252 for the header would double-encode it. The agent names and load strings come from the manager and the log in the local code page, so decoding them as 1252 is simply wrong on 1250, 1251, 1253 or 932.

I won't convert inline in RunVerify. The other connecting commands have the same need, so I want one shared helper, ManagerNamesToLocal. It takes LocalCodePage() and both UTF-8 names, fills a LocalNames with the local bytes, and returns a problem text, empty when there is none. RunVerify only hands that text to BadInput. The separate kNameMax constant goes away, because the 199 limit only makes sense measured in local bytes. In 932 a character such as 表 takes two bytes, so a name can pass a character count and still overflow the buffer. The check has to follow the conversion, and the helper is the place that sees both. ConnectManager then gets names.manager and names.tree. The unreachable message keeps options.manager and options.tree, which are already UTF-8 for the user.

In the output, the header can now carry options.manager and options.tree as they are, since they are UTF-8. I'll add "codePage" with LocalCodePage(), so a reader knows how the run's bytes were read. Inside the agent walk, every Windows1252ToUtf8 becomes LocalToUtf8: the expected load string, the name in the failed-call problem and its row, the holds/differs/unattributed rows, and the missing/not-reached rows after the walk. The comparison of agent.name with name stays a byte comparison between local strings, which is right because both sides are in the same code page.

The edge cases are mostly in the helper. A name with a character the code page lacks would convert to '?', as the locale tests show. It should probably be refused rather than connect to a different manager, and I need to check that the helper does this. A name that fits in characters but exceeds 199 bytes after double-byte conversion must be refused. Plain ASCII and 1252 names must behave as before. LocalToUtf8 on invalid double-byte sequences gives U+FFFD rather than dropping bytes, so a damaged name still shows up in its row.

Tests should run verify with a non-1252 code page, for example 1250 or 932, against a manager whose agent names use that page. They should check that the rows show the names and load strings correctly in UTF-8 and that the JSON header carries the typed names and the codePage. Another test should give a double-byte name whose local byte length crosses the limit and expect a bad-input exit with the helper's message. A name with a character the page cannot hold should also be covered.